Sprite sheets we export pack every frame edge to edge: frame (d, f) sits at (f × trim width, d × trim height), touching its neighbours. When a game engine draws a frame scaled or rotated with filtering, it samples texels just past the frame's edge, and today those texels belong to the next frame, so bits of one pose bleed into another. We want a transparent gap between neighbouring frames, like atlas packers leave. The atlas JSON, the per-frame files and the frame cutting must all agree on where each frame lies, and nothing may be drawn outside the frames.

Right now RenderSpriteSheet sizes the picture as trim.width × frames by trim.height × directions and places cut n at column n % frames, row n / frames, offset by the cut's box within the trim. SheetFrame computes the same grid position inline to copy a cell back out, and the atlas writer does it a third time when it emits each "frame" rectangle. Three copies of the layout arithmetic is why adding a gap is risky. If any one of them disagrees, the JSON points at the wrong pixels.

I'll put the gap in one constant in the header, SheetGap = 2, and one function, FrameRect(sheet, direction, frame), that returns where a cell lies: x = frame × (trim.width + SheetGap), y = direction × (trim.height + SheetGap), size equal to trim. The renderer, SheetFrame and SheetAtlasJson all call it. The sheet size becomes (trim.width + SheetGap) × frames − SheetGap, and likewise for height, so there's no gap after the last column or row. The size check against kMaxBitmapPixels still runs on the int64 values before any Bitmap is made, so the gaps count toward the limit. Gap pixels are simply never written, and a fresh Bitmap is presumably zeroed, which makes them transparent. The header comment on SpriteSheet has to stop promising the old formula.

The test should no longer hard-code f × w positions. It should check that every rectangle has trim's size and lies inside the sheet. Rectangles must come in row order and must not overlap. Each frame's pixels must match the view where its rectangle says. With every read pixel cleared, the rest of the sheet must be all zero. Per-frame PNGs should compare against the sheet region at the rectangle, not against SheetFrame on a rebuilt sheet.